The package maker still holds back patches for an updater limitation that no longer applies. The updater now keeps only one patched file at a time, yet by default the maker patches at most 512 files and 1 GiB of old files and adds every other changed file whole. Large releases come out bigger than they need to be. By default every changed file should be eligible for patching. --max-patches should stay available as an opt-in cap, and the help and summary text should describe the actual behaviour.

Today MakeOptions defaults max_patches to 512 and max_patch_source_bytes to 1 GiB. The usage text justifies this: the updater keeps every patched file in memory and one descriptor per patch open. When a package is pushed past those limits, main prints a note naming both the patch count and the 1 GiB figure. The updater now holds one patched file at a time, so neither limit protects anything. I will set both defaults to "no limit" (UINT_MAX and UINT64_MAX, which needs limits.h in the header). I am not deleting the fields, because --max-patches still has a use for anyone who wants to cap patch count. The byte field can sit at its maximum until someone wants it.

The usage text loses the paragraph about memory and descriptors. In its place it says that with --max-patches at most N files are patched, chosen as those whose patches save the most. I still need to check that the selection code really declines the least-saving patches first, not just the ones that come last. The option line keeps its 0 to 100000 range and now says the default is no limit. The note loses the 1 GiB clause, since only the count is user-settable. It still prints make.max_patches, which is fine because patches_declined should only be nonzero when a cap was given. A test should pin down three things. First, a default run over more than 512 changed files patches all of them and prints no note. Second, --max-patches N declines the rest and the note reports N. Third, the declined files are the ones with the smallest savings.